A dry run over thousands of programs still asks the system about every single file path, even after the folder has been found writable. Each file should cost no system lookup once its folder is known, yet a path naming an existing folder must still be refused.

Today CheckWritable stats each path to see whether it is a folder, and only then consults the set of folders already found writable. The cache therefore saves the folder checks but never the per-path stat, and that stat is what adds up across a large dry run. Moving the cache check in front of the per-path stat would lose the refusal of a path that is a folder.

Instead I record, per writable folder, whether it holds subfolders. If it holds none, no path in it can name a folder, so the stat can be skipped. If it holds some, or cannot be listed, each path is still looked at. The set type becomes a map in native_files.h, and DryRunFileSystem switches its member to match. The test pins down the case the shortcut must not break: after writes into the folder have made it known, ReplaceFile on "sub" still fails.